Today every simulated animal is the same: all share one capture, survival and retention rate, and a stochastic run can only write its histories as pooled frequency tallies. Users want animals that differ. Each animal should draw individual covariates and a random effect that shift its rates. With INDIVIDUAL, the MARK file should hold one row per career of a caught animal, carrying its covariate values. With ANIMALS=, every animal that entered should be written to a CSV file. This lets MARK's individual-covariate models be tested against known truth.

At present this header offers a Column variant with a tally, a multistate tally and the records of the ordinary, robust and multistate engines, and nothing else. A Workspace holds only the pool and a memory limit. MarkForm knows intervals but has no names for per-history values. makeModel picks the robust, multistate or ordinary model from the Design. Once Design carries Individuals, and Control carries the individual flag and an animals file, none of this can hold a career-per-row result, name icovariates, or say where an animal log goes.

I would rather not add covariate handling inside each of the three engines. I wrap the chosen model: makeModel builds the base model as before and, when d.indiv.active() or d.indiv.rows holds, passes it to individualModel. The comment on makeModel has to say so. The engines then stay unchanged for plain designs. Column gains IndividualRecords. Workspace gains an AnimalLog pointer that defaults to null, so runs without ANIMALS= log nothing. MarkForm gains an icovariates name list so the header can write icovar= and the icovariates line.

The output side needs block and table overloads for IndividualRecords, or the visitors over Column stop compiling. For now they are stubs: block clears the keys and values, and table returns BlockStop::None, with the real row writing left for later. Tests should pin down that a design with no covariates, effects, heterogeneity, log or rows still gets its base model unchanged. They should also check that any one of those settings turns on the wrapper.